When the embedded browser raises a navigation that carries a command list, opens a folder or opens a web video, the program's choice between a local page's trust and a web page's trust is wrong. It asks the view whether the shown local document raised the request. A redirect, a refresh, a frame's navigation, or an http link on a local page can still get a local page's trust. Any local file counts as local, even one outside the data root. The trust should follow the requested address and the requesting page, so that only pages of the data root get local trust.

Today WebBrowser1BeforeNavigate2 takes the requester as sourceUrl, or the sender's location when that is empty. It marks the request WebPage when requesterUnknown is set or commands::isWebSource says the origin is http-like. Otherwise it marks it LocalPage. isWebSource counts an empty origin and any local file as local. For LocalPage, withRequesterTrust then defers and asks the view through confirmOwnRequest whether the shown document raised that URL itself. The answer depends on what the view shows when the callback comes back, and on the view's own idea of "own request". The shown document can change in the meantime. A local page can also host web content that aims at the top frame.

I want trust to come from facts the engine itself guarantees. The engine lets no web document ask for a file: address. So a file: request can only have come from a local document. If the requester is also a page under the data root, the request gets a local page's trust. Any other scheme counts as web, whatever page is shown and whatever was clicked: http, https, data, blob, about. An unknown requester counts as web too. That is what commands::isLocalRequest expresses, with commands::isDataRootPage doing the confine check against RootFolder. So withRequesterTrust no longer needs the sender or a precomputed source. It takes the URL, the requester and requesterUnknown, and decides inside the deferred call, because isDataRootPage looks at the file system. A QPointer on the form guards against the window going away. The old source computation in BeforeNavigate2 goes away, and only the requester string stays.

The folder and command-link branches just pass the new arguments. The folder case keeps opening the folder only when the trust is not WebPage. Since the address there is always a local file, that now means "raised by a data root page". Whether confirmOwnRequest still has callers needs a look. It may be dead afterwards.

Video links need their own rule. The local-play test moves from "not a web address" to a case-insensitive "file:" prefix, so stray schemes no longer play through the internal player. A web video is different. Opening it goes through the desktop opener, which is a program, and a web address says nothing about who asked for it. So I open it only when the requester is a data root page whose text, read from disk with store::readPageText, actually links to that address. commands::pageLinksTo matches the several spellings the engine might hand over: raw, decoded, fully encoded, any case. It requires the match to end at a delimiter so a prefix of a longer address does not count. If the video is not opened, any command list runs with LocalPage trust only when that ownership check held, and WebPage trust otherwise.

The same reasoning reaches the page-reading side. withPageText now reads the document URL and body together and drops answers from a document that is no longer the one shown. linkTarget refuses file: targets from pages outside the data root. Those are already in hand alongside this.

Tests should pin down several cases. isLocalRequest is true only for a file: request from a file under the data root. It is false for http requests from local pages, for file: requests from files outside the root, and for empty or unknown requesters. pageLinksTo matches an encoded or differently cased spelling but not a longer address that starts the same. A web video from a data root page that does not link to it is not opened, and its command list runs with web trust. A file: video still plays internally. A folder link from a web page never opens the folder.